The lens-info model currently owns the home-screen image model and decides which lens drawing to show, so the two are tangled together. The choice of drawing should belong to the home-image side. The info model should only decode and expose the lens's basic information.

Right now BasicInfoViewModel includes ui/HomeImageViewModel.h. It constructs a HomeImageViewModel child and exposes it as a CONSTANT property. It also keeps a file-local classify(lensType, switchCount, buttonCount) in its anonymous namespace. So a data model reaches up into the UI layer. The drawing-selection rule also can't be reused or tested on its own. I'll move that rule onto HomeImageViewModel as a static classify that takes a BasicInfoViewModel and reads lensType(), customSwitchStateCount() and customButtonCount(). That way the dependency points from the UI to the data model. Passing the raw bytes would keep the same knowledge split across two places.

The logic itself stays the same. The SINGLE bit is tested before BACK_RING, front ring is the default, and the step is 0 for any switches, else 1 for any buttons, else 2. This relies on each group's three enum values being contiguous. BasicInfoViewModel then drops the include, the member, the Q_MOC_INCLUDE and the property. QML that binds homeImageViewModel through the info model probably needs rewiring, and that still needs a look. Tests should pin all nine combinations: the single, back-ring and front-ring groups, each with switches, buttons only, and neither. They should also cover both SINGLE and BACK_RING being set.